The engine trusts whatever sits at the path of a record file in its home (settings, pack records, voice records). If that is a folder, a named pipe, a device, a link or a huge file, reading it can hang forever, read something it should not, or load far too much. Such entries should be treated as damaged records: reported, moved aside, never read. A truly missing file should still mean "no record", without complaint.

Today readJsonObjectFile and VoiceStore::loadCloned open the path with a stream and read it to the end. That follows links, blocks on a FIFO until a writer appears, and has no size limit. Checking with std::filesystem first is not enough, because the entry can be swapped after the check. I want one shared reader that callers can reuse. It lstats the path, then opens it with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor again, refuses anything over maxBytes (kMaxJsonBytes by default), and reads in a loop that retries on EINTR and also stops once the content grows past the limit. It returns nullopt with `why` empty only for ENOENT or ENOTDIR, so callers can tell "not installed" from "something wrong is here". readJsonObjectFile, the pack record reader and loadCloned should all go through it.

setAside needs two fixes. Its collision loop uses exists(), which follows links, so a dangling link at the candidate name counts as free; symlink_status fixes that. It also needs an optional `into` folder, created on demand, for cases where a bad entry should not stay next to the folder being scanned. The tests should cover a FIFO returning promptly with a reason, a folder, a link, an oversized file, a missing file giving an empty reason, and setAside into a folder that does not exist yet.